The file does not compile: the helper that clears the cached items of a pasted product line refers to the screen member of CopiaLineasPedidos, but the helper is declared outside that class. Pasting order lines must build again, and must still clear those cached items however each entry ends.

BorraItems is a small struct declared near the top of the file. Its destructor walks kItems and calls BorraItemCache on p_.Contexto().Parametros() when borra is set. But p_ belongs to CopiaLineasPedidos, not to this struct, so nothing named p_ is in scope there and the build fails. In PegaLineas, one instance is made per part with only presupuestoModelo, so the destructor runs on every exit from the loop body, including early exits and exceptions.

I could move the struct into the class or turn it into a lambda-based guard. The smallest fix is to give it a PantallaPedidos& member, declared before borra, and build it as {p_, presupuestoModelo}. The reference is safe because p_ outlives each loop iteration. Naming the member p shadows nothing in the struct, though the loop variable in PegaLineas is also p, so I need to keep the two apart. A test should check that pasting with presupuestoModelo set clears the cached kItems, even when an entry fails partway, and that pasting without it leaves them alone.